Every serializable type declares its `typeName` (and `AppList` also its `pagedTypeName`) as a `std::string_view`. That form carries no guaranteed terminating null and is not an array, so it does not fit callers that want a plain C string or a compile-time character array. All of these names should take a form that works as both. The name text must stay exactly the same, so JSON, YAML and table output do not change.

Right now each struct, such as `APIEnvelopeError`, `APIEnvelope`, `CliStartResponse` and `CliStatusResponse` here, sets `static constexpr std::string_view typeName` to a literal like "commands.apiEnvelope". A view only holds a pointer and a length. Nothing in its type promises a null after the last character, and template code cannot get the length from the type. The generic serialization and output code that reads `T::typeName` is probably moving to a null-terminated array, or to a form it can take by reference as an array. I still need to check that consumer before I commit to the exact form. A `static constexpr char typeName[]` holds the same literal with its terminator, and `sizeof` minus one gives the length. Since C++17 a static constexpr data member is implicitly inline, so no out-of-class definitions are needed. I prefer that to wrapping the name in a custom fixed-string type, because the literal stays readable at each declaration and the change does not spread.

The change only works if every type makes it at once. If generic code deduces an array type, one struct left with `string_view` breaks the build, so I am changing all of them together, including the `types.*`, `zlt.*` and `commands.*` structs and the long `pagedTypeName` on `AppList`. Any code that calls `.size()` or other `string_view` members on these names will need a look. A test should pin each name's text exactly, check that its length matches `sizeof` minus one, and confirm the serialized output is byte-for-byte unchanged.